Two window files each define their own private helper that makes a label with an object name, text, font and text colour. The copies have already drifted apart in how they build the label. One shared version should live with the other look-and-feel helpers, so labels are made the same way everywhere.

Right now two files each hold a `label` helper in an anonymous namespace. One builds it with `new QLabel(tekst, ouder)` and sets the objectName itself. The other goes through its generic `maak<QLabel>` template and then calls `setText`. Both set the font and call `Opmaak::tekstKleur`. The header that declares the look helpers (`tekstKleur`, `achtergrond`, `knopKleur`, `ingebouwd`) is the natural home, because a label's font and colour are exactly that kind of concern. I'll declare `label` there with a forward `class QLabel;`, so the header needn't pull in `<QLabel>`. I'll implement it in the matching source file next to `knopKleur`, following the `new QLabel` form.

In each caller I'll swap the local definition for `using Opmaak::label;` inside the anonymous namespace, so the call sites stay untouched. One thing to confirm is whether `maak` did anything beyond setting the object name. If it did, the second file's labels lose that step. A test should check that a made label carries the given objectName, text, font and foreground colour.